The list-properties test spreads its checks over many separate assertions: one for whether the dialog was seen, one per header, and one for the row count. It should check the same things in fewer, combined comparisons, so a failure shows every related value at once. The other window tests are being tightened the same way.

Right now the test triggers the properties action, accepts the dialog, and then verifies `seen`, compares header 0 with "Name of the unit", checks that header 1 shows a single blank for an empty text, and checks that `w_->listRowCount()` is positive. After `restart()` it compares header 0 and header 2 ("Offset") one at a time. With separate QCOMPAREs, the first mismatch stops the test, and the report shows only that one header. I can see the others only after fixing it.

I plan to fold `seen` and the row-count check into one QVERIFY. Then I join the headers with a "|" separator and compare each group to a single string: "Name of the unit| " before the restart and "Name of the unit|Offset" after it. The separator keeps the blank in header 1 visible, and it stops two texts running into each other. Joining the values with "+" probably works because `header` returns a QString, but I still need to check that. The expectations stay the same: the blank for empty text, the first column name, and the "Offset" column after restart. Only the way they are grouped changes.